Programs started by the process executor inherit more than they should. A detached program keeps SIGHUP ignored, and any descriptor that happens to be open in the caller goes along into the child. One example is a pipe from a package script that its package manager waits on. Through the detached path this state reaches the watchdog server and the product. Separately, a read of the output pipes interrupted by a signal can end collection early, so output goes missing. Both the captured and the detached form should start programs with only their standard streams open and default signal handling. Captured output should be complete.

Today both `Run` and `RunDetached` call a local `ResetSignalsInChild` in the child. It sets every signal to SIG_DFL and clears the signal mask. In `RunDetached` it is called with `keepHangupIgnored` true, so the grandchild execs with SIGHUP still ignored. That was intentional once, but it means the watchdog server or the product starts deaf to hangup. Nothing closes inherited descriptors either. A package script's pipe that its package manager waits on stays open for as long as the long-lived program runs. The detached path also leaves its own `/dev/null` descriptor open after duplicating it onto 0, 1 and 2.

The Boost.Process based runner needs the same clean starting state, so I'm moving the preparation into a shared `PrepareChildForExec` in its own header. The executor calls it directly and the other runner calls it from an `on_exec_setup` handler. A single definition keeps the two runners from drifting apart. The header comment for `Run` then promises that both forms start with only the standard streams open and default signal handling.

Placement matters. Closing everything above stderr only makes sense after the `dup2` calls, so the call moves from before the redirection to just before `execve`. In the detached child I close the `/dev/null` descriptor myself when it is above `STDERR_FILENO`. If it happens to be 0, 1 or 2 it must stay open. The intermediate process still calls `setsid` and ignores SIGHUP before forking the grandchild, so the hand-off to init is unchanged. Only the grandchild resets SIGHUP to default before exec.

One constraint is that the status pipe, through which `ReportAndExit` reports a failed exec, has to stay usable until `execve`. Boost's runner has a similar pipe that must stay open until then. The helper therefore must not close these pipes outright. Probably it should leave descriptors marked close-on-exec to the kernel, and I need to check that the executor's status pipe really is created that way.

The second problem is in `OutputCollector::ReadOnce`. It treats EINTR like EAGAIN: it returns false as if nothing were ready. Near the end of the run, after the child is reaped, `Drain` takes that false as "done", and output still in the pipe is lost. I'll repeat the read while it fails with EINTR. After that, only EAGAIN means "not now", and any other error or end of file resets the descriptor as before. I'm not adding an overall retry bound: a read that keeps getting interrupted is not a realistic case here.

For tests, the read bug is hard to trigger naturally. I'll link the unit tests with `--wrap=read`. The wrapper answers EAGAIN on the executor's non-blocking pipes while a child exists. After the child is reaped, it fails the first read of each pipe with EINTR. The test runs in a fresh process so the executor's child is the only child, and it checks that both "out\n" and "err\n" arrive in full. For the child state, a probe program run through both forms should confirm that no descriptor beyond 0–2 is open and that no signal is ignored or blocked, SIGHUP included for the detached form. The unknown-program test I'm tightening too: a planted script in a temporary directory must not run, and no child should be reaped at all.